Saving a row to an own-system file overwrites rows that another copy of the program added to the same file after it was opened. The count shown and saved is then wrong, and rows are lost. Every row from every copy should be kept, and the count should be right.

Today appendSystemRow takes a record number from the caller, which got it from openSystemFile as nextRecord when the file was opened. It writes the row at that position and rewrites the header with that count. If another copy of the program appends in the meantime, this copy's stale number makes it overwrite the other row. Trusting a caller-held position is the root cause. I'm changing the function so that it finds the last whole record in the file at write time, holds a lock against other copies while it appends, and reports the new count through an optional rowsStored pointer. It also refuses to write a file that is no longer an own system with these guard counts.

Every caller has to drop the record argument. That covers this fuzz setup, which appends rows 0 and 2 to s.STM after createSystemFile, the corpus generator, the fuzz target and the entry window. The window should probably show the returned count rather than its own tally. A test should store a row, append another from outside, then store a third. It should check for "Tallennettu rivi  3", a label of 3, and exact bytes holding all three rows under an R3 header.